Pages deep in a page tree, such as one built by a writer that chains one node per page, lose their inherited rotation and resources: the climb up the /Parent links gives up after 64 levels. The walk accepts much deeper trees. Stamping the deepest page of such a file should keep its inherited font. Removing the stamp should also work. A /Parent cycle must still stop the climb.

Today lay_page_rotation climbs from the page's parent toward the root, records each node in a path and then memoizes the result for every node on it. It stops at 64 levels. resources_holder and resources_node also stop at 64, and resources_holder catches a cycle by scanning a fixed array. The page walk itself accepts trees up to 1<<16 levels. So on a 150-level chain the deepest page finds no rotation and no /Resources from the root, and its font is lost. I will move the depth limit into the header as k_max_tree_depth and add a shared climb_seen with climb_add. That lets all three climbs use the same bound as the walk.

climb_add searches the first 64 nodes in place and keeps any deeper nodes in an unordered_set, so a long climb costs no quadratic scan. It returns false on a repeat (a cycle) or past the depth limit. The memo still fills from seen.path. The test should build a 150-level chain with the font on the root, stamp only the last page, and check that pdffonts lists Times-Roman on that page and that the stamp then comes off cleanly.